The mirror program's test helpers carry their own low-level plumbing: the code that starts the served mirror hands argv to posix_spawn and redirects its output, and a private function opens loopback TCP connections. This duplicates what the shared testing support code is there for, ties this file to POSIX headers it should not need, and lets the two copies drift apart. The helpers should rely on the shared testing support for starting a program and for opening and closing loopback connections, and behave exactly as they do now. Nearby test and source files should also be brought in line with the project's formatting.

Today `ServedTree`'s constructor picks an unused loopback port and builds the word list for `serve` with `--tree`, `--port`, `--listen 127.0.0.1` and `--host 127.0.0.1`. It then turns the words into an argv array by hand and calls `posix_spawn`. The file actions open `output.txt` on descriptor 1 with `O_WRONLY | O_CREAT` and duplicate it onto descriptor 2. If the spawn fails, `pid_` is set to -1 and the constructor returns. After that it polls up to 200 times. Each time it tries the file-local `connectTo`, which opens an `AF_INET` stream socket to `INADDR_LOOPBACK` and returns the descriptor or -1. A successful connection means the server is running; `waitpid` with `WNOHANG` notices if the child has already exited. `answersOnOneConnection` uses the same `connectTo` and closes the descriptor with `::close`.

None of this is specific to the mirror. It is generic spawn-and-connect code, and it is why the file includes `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `spawn.h`, `sys/socket.h` and `unistd.h` and declares `extern char** environ`. I want this file to say only what is particular to the mirror: which words to run and how to wait for readiness. The process and socket mechanics belong in the testing support. So I'll call `testing_support::startProgram(words, output)`, `testing_support::connectToLoopback(port)` and `testing_support::closeSocket(fd)`. I still need to check whether these already exist there and match the contract below, and add them if not. I'll keep `signal.h` and `sys/wait.h`, because the polling loop still calls `waitpid`, and the rest of the class probably signals the child when it tears down.

The contract has to match exactly. `startProgram` must send both stdout and stderr into the given output file, because `servicesLines` probably reads the printed services lines back from `output.txt`. It must use the inherited environment, as `environ` did. It must report failure as a negative pid, since the constructor now treats `pid_ < 0` as "never started" and returns before polling. `connectToLoopback` must return -1 on a refused connection without leaking the socket, as `connectTo` did, so the readiness loop can keep retrying. Whatever sends and receives on the descriptor in `answersOnOneConnection` should stay consistent with the descriptor type that `connectToLoopback` hands back. That code is probably covered by the loopback socket header, but it needs a look now that `unistd.h` is gone.

I'll also reflow the long word list. The other edited files only get formatter changes: single-line `for` bodies move onto their own lines, and long expressions and argv arrays are rewrapped. None of that should change behaviour.

The existing tests are the check. The served-tree tests must still start the server, see it become ready within the poll limit, read the services lines from the captured output, and get the right answers on one connection. A case where `serve` exits early should still end with `running_` false, not a hang. If the shared helpers are new, they deserve their own small tests: a started program's stdout and stderr both land in the file, a bad program path gives a negative pid, and connecting to an unused port gives -1.